Cancelling an analysis while it is correcting the clip's tuning does not take effect until the whole pitch shift has finished. On long clips the shift takes longer than the model run, so a cancel can sit unanswered for a noticeable time. The shift should stop between its blocks when the analysis is cancelled, and the analysis should then end with an empty result as it does at its other stages. A stopped shift must leave the audio as it was. A test should cover a cancel that arrives during the shift.

Today `OvfProcessingAlgorithm::process` estimates the reference pitch and, when `correction.shiftCents` is non-zero, calls `pitchShiftCents` on the buffer. That function returns nothing. It studies the buffer block by block, then processes it block by block, and only then swaps the result in, without ever asking whether the analysis was cancelled. The tuning estimate and the shift therefore behave as one stage, and a cancel is only seen after both are done. For a sharp or flat tone that is the slowest part of the analysis, longer than the model run.

The shift is a free function and knows nothing about the callbacks, so I give it an optional `std::function<bool()>` stop predicate and a `bool` result. It checks the predicate before each block in both the study loop and the process loop, and returns false at the first stop. The output is built in a separate `shifted` vector and swapped in only at the very end, so stopping early leaves the caller's buffer untouched without any copying back. An empty buffer or an invalid rate returns true, and a missing predicate never stops, so existing callers keep working. In `process` I pass `callbacks.isCancelled()` and return `cancelled()` when the shift reports false. The benchmark comment about cancelling at the tuning stage also needs rewording: only the estimate is one stage now.

In the algorithm test, the current `CancellingCallbacks` can only cancel on a recorded event, and no event marks the inside of the shift. I add an "asked N" mode. `isCancelled` counts its calls, and on the Nth it sets the flag and calls `algorithm.cancel()`, the same sequence the task follows. The existing cases use a 440 Hz tone, which probably needs no shift, so `Case` gets a frequency that defaults to 440. The new case uses a tone 20 cents sharp so that a shift actually runs.

The new case should pin down that the shift's first question stops the analysis. According to my reading this is the third question overall, which I still need to confirm against where `process` asks before it. The expected events are the two reads, "progress 0.10" and "completed", with no "progress 0.15", because the model never runs. A separate unit test for `pitchShiftCents` should check, for a stop in the study loop, in the process loop, and never, that the return value is right, that the buffer is unchanged exactly when stopped, and how many times the predicate was asked.